The TCP client tests keep growing one small test case at a time, and each case stands up its own test peer and client run for a single check. The exact GET request bytes, an in-use source port, and the default watchdog intervals each have a test of their own. Several of these checks overlap with fixtures that neighbouring tests already build. I want the suite consolidated. The request-bytes and source-port checks should ride along in the existing tests that already exercise those paths, with no loss of what they verify, so the file stays short and cheaper to run and maintain.

Today `GetRequestBytesAreExact` starts a `TcpTestPeer` and a `ClientRun` only to compare the request string, using `getConfig(peer.port(), 300000000)`. Two tests below it, `ReportsOnlyWholeQuarterMegabytesAndNotTheShortLastPiece` already loops over three body sizes against a peer, calling `getConfig(peer.port())` with the default duration. In the same way, `SourcePortInUseCountsAsFailureToOpen` builds a peer plus a `holder` peer whose listening socket occupies a port. It then checks for one finish and that no connection reaches the peer within 100 ms. That is the same shape as `ConnectionThatCannotBeMadeFinishesAtOnceWithoutThrowing`, which walks a table of config mutations.

For the request bytes, I move the `waitForConnections(1, 1s)` and the exact request comparison into the quarter-megabyte loop, right after the finished-count assertion. The request line then carries the default duration rather than 300000000. The expected text becomes `ns=2000000000`, which assumes `getConfig`'s default is two seconds in nanoseconds. I should confirm that against its definition before relying on it. Checking the request inside the loop means it is pinned for each of the three `sent` sizes. That costs nothing and confirms the request does not depend on what the server sends back. The other header lines stay byte-for-byte as they were. A comment above the test notes that it now also covers the exact request.

For the source port, I add the `holder` peer to the failure test and put a first entry in the `failures` table that sets `config.srcPort = holder.port()`. That lambda needs to capture `holder`, so it captures by reference while the others capture nothing. The table's shared checks then apply to it. I should confirm they still assert one finish and an elapsed time under one second. The final `peer.connections().empty()` covers the old "no connection reached the peer" expectation, and more strictly than a 100 ms wait, since it is checked after every case has run. The comment on the test records why a listening socket's port counts, with or without address reuse. The tradeoff is that a failure in this entry now shows up as an index in the loop rather than as a named test. The `<< i` on the assertions keeps that traceable.

I drop `IntervalsDefaultToFiveSecondsConnectingAndTwoAfter` outright. It only reads two default values from `TcpClient::Config` and exercises no behaviour. I still need to check whether anything else pins `connectTimeout` and `trafficTimeout`, so a change to those defaults does not go unnoticed. If nothing does, the defaults should be asserted in some surviving test rather than lost.

One edge case is the holder's own handler. It answers with `TcpTestPeer::ok()`, but the client never connects to it, because the bind on the occupied port fails first. The holder also never appears in `peer.connections()`, so the final emptiness check stays accurate. Since the holder lives for the whole test, its port stays held for the entire loop, even though only the first entry uses it.

The multi-connection tests against the httpd get the same treatment in parallel. Their GET, limited PUT and paced restarting GET flows share one server run, and its request log is matched with a prefix for the restarted request. That keeps the suites consistent. After the reshuffle, the tests should still pin the exact GET request text, the immediate, non-throwing finish on an occupied source port, and the absence of any connection to the peer in every failure case.